An offset of a two-piece chain fails when it is shrunk to a tiny scale. The chain is an arc followed by a short line, after a sharp turn towards the offset side. At unit size, only a sliver at the arc's start (about 1e-4 long) stays clear of both pieces. At 1e-2 scale that sliver falls within the parameter tolerances and becomes a single point. The cut that should keep it is refused, and the whole offset fails with rc -2. The driver should handle this sliver without failing. It should pass over a kept stretch that has collapsed to a point. When nothing at all is left, it should report that distinctly instead of failing, and the oracle test should cover this case.

The composite driver's clear_offset builds the output from the kept stretches. For each stretch it calls segment or part_curve. part_curve cuts the stretch's curve between two parameters with the active split. On the tiny version of this chain the two crossings that bound the sliver land within their parameters' tolerances of each other. The split refuses that, and the rc -2 becomes the offset's result. A stretch with effectively zero length is not an error. It is a point, and it should be dropped.

I want part_curve to tell apart "this part is one point" from a real failure. It would return nullptr with rc 0 and set a flag, using the knots-internal active split that can report a point rather than fail. clear_offset then skips such a stretch. Because the skipped one may sit between two pieces that were meant to be linked, I track the last piece actually made and whether the chain is still open at its end. A following stretch then links to that piece, and the parent check uses owner(before) instead of owner(q - 1). Another option is to widen the split or nudge the parameters apart. That would invent geometry from nothing, so I prefer to drop the point.

There is one edge case: every kept stretch can be a point, which is what happens here on the offset side. Then no pieces are made, and clear_offset should fail with BSRC_NO_JOIN instead of handing back an empty result. That is an honest answer, because nothing of the offset remains.

The oracle test pins this down with three new rows for the sliver chain. At unit scale on the right side it must succeed or give 47, and when it succeeds the distance must be kept. At 1e-2 scale on the right it may vanish, so BSRC_NO_JOIN is accepted only through a new may_vanish field in the row. It defaults to false, so the existing rows keep their current expectations. At 1e-2 scale on the other side, where something real remains, it must still succeed or give 47. Each row runs over options 0 to 2 and both loop modes, as the others do.

I still need to check the other callers of part_curve, since its signature gains the point out-parameter. Each of them will need to decide what a point means for it.